The names generated for the parameterised round-trip tests are built by decomposing the file size into MiB, KiB and leftover bytes. The scheme is fiddly, hard to read and hard to match against the sizes in the parameter list. Each test name should state the exact byte count, so it is obvious which case ran or failed and filtering stays simple.

RoundTripName currently splits the size into mib, kib and bytes. It appends each non-zero part with "MiB", "KiB" or "Byte"/"Bytes", joined by "And", which gives names like Version3_4MiBAnd1Byte. The logic has several conditions: the "And" prefix depends on whether earlier parts were emitted, singular versus plural, and a zero size. That makes it easy to get subtly wrong, and the names no longer match the raw numbers. I want the name to be "Version", then the version string, an underscore, the decimal size and "Bytes". Every size then maps to exactly one name, and zero falls out naturally.

Names still have to be unique and valid gtest identifiers. Digits and letters are fine. Uniqueness holds as long as RoundTrips() has no duplicate (version, size) pairs, which I should confirm. I'm dropping the comment listing example names because it would be stale. I'll accept "1Bytes" for one byte in exchange for simplicity. Any CI filters or docs that use the old names probably need updating.